In the test host, navigating a dialog control to a plain file path records an empty page. Only `file://` addresses have their file contents loaded. Tests that pass a bare path should see the page file's contents recorded, the same as with a `file://` address.

Right now `TestHost::Navigate` loads page contents only when the url starts with "file://". In that case it strips the first seven characters and reads the rest through `ReadFile`. Any other address, including a plain filesystem path, leaves `page` empty. The navigation then goes into `navigations` with no content, so a test that navigates to a bare path cannot check what was loaded. I want a plain path treated as a page file too. The prefix check stays to choose between the stripped path and the url as given. Anything else, such as an http address, still reads as nothing, because `ReadFile` presumably fails on it and `value_or("")` gives an empty string.

I can fold this into one expression and keep the `value_or("")` fallback, so a missing file still records an empty page instead of failing. The stored url stays unchanged, with no prefix stripped. A test should check three things: a bare path to an existing file records its contents, a `file://` address records the same contents, and an unreadable address records an empty page. The include spacing cleanup has no effect on behaviour.